Under Wine, the bridge fails to tell which threads Wine created. It marks them with a thread-local flag, but under Wine's loader thread-local variables land on other memory. Decisions about whether a caller's Windows callback may run on the current thread can therefore go wrong. I want Wine's threads told apart reliably, and a module's own threads never mistaken for them. I also want every entry point's body to hold its own copies of the handles, lengths and pointers it was given, so no body depends on the exported wrapper's stack frame.

Each exported wrapper here, whether written out or generated by the OPERATION_INIT, OPERATION_IN_OUT, OPERATION_OUT and OPERATION_IN macros, hands ready() a lambda that captures everything by reference. The body only reads the wrapper's parameters, such as hSession, pMechanism, hKey, pIn, ulInLen and pulOutLen. Through p11 and NATIVE it calls into the module, and it writes results back through the caller's pointers, for example via UlongRef and length.back(). The lambda therefore holds references into the frame of a WIN_CALL function rather than the values themselves.

The underlying problem is thread identity. guarded() sets a thread_local wineThread, and C_GetFunctionList does the same. The bridge runs under Wine's loader, where thread-local variables land on other memory, so that flag is unreliable. The fix moves the marking into the entry file. Callers note the thread by its kernel id from SYS_gettid in a mutex-protected set, and only once callbacks have been given. A lookup then answers whether the current thread is one of Wine's. Since the bridge is dropping thread-local state, I also want the lambda bodies to stop relying on references into the wrapper's stack. Probably no harm came from that yet, but a body that carries its own copies is independent of how the WIN_CALL frame is laid out and of where or when ready() ends up invoking it. I should still check what ready() and guarded() do with the body.

Switching every capture from [&] to [=] does that cheaply. All captured values are scalars or raw pointers, so copying them costs nothing. Writes through pointers such as pulOutLen, phKey, pWrappedKey and pulWrappedKeyLen still reach the caller's memory, because the pointer value is what gets copied. p11 is a global, so it is not captured at all and is read when the body runs. The lambda-local NativeMechanism storage and NativeTemplate objects are unaffected. I could keep [&] and list exceptions, but a uniform rule across this file and the entry file is easier to keep consistent, so I convert every wrapper, including C_Initialize, C_Finalize and the info and slot functions.

Copy capture makes the captured copies const inside a non-mutable lambda. Any body that assigns to a parameter directly would stop compiling. That is a useful audit: if something breaks, the body was modifying a parameter and needs a local instead. From the bodies here, none seems to do that. mechanismIn and the template conversions receive the pointers and write into local storage.

Other pieces have to move together. The header replaces the extern thread_local with the two functions. guarded() and C_GetFunctionList call the noting function instead of setting the flag. Whatever code consulted wineThread, probably the callback forwarding, needs to call the lookup instead, and that still needs a look. The set only grows while callbacks are given, so it stays empty for modules that never receive a callback.

A test should call an operation such as C_EncryptInit followed by C_Encrypt through the Windows-facing table. It should confirm the output length and the output bytes arrive through the caller's pointers exactly as before. It should cover a size query with a null output buffer, and the key-generation and unwrap paths that return handles through phKey. For the thread part, it should have a session hold a callback, call in from a thread Wine created, and check that the thread is recognised. It should also check that a thread the module spawns itself is not.